When unpacking a downloaded zip, the byte cap only counts bytes actually written, so an entry whose header claims a huge size can still come out as a file that long. A refused archive also leaves a half-filled destination behind. Both should be fixed.

Today `unpack_zip` creates `destination` (mode 0700) and caps entries and "the bytes written". An entry's header can claim far more than its data holds, and the file apparently gets extended to the claimed length, sparse, so the real footprint escapes the cap. Counting only claimed sizes would fail the other way when data exceeds the claim. So I count, per entry, the larger of claimed and held. Refusals must also clean up. Since `destination` must not exist beforehand and we create it, I can remove it with everything in it on any failure, without touching anything outside.

Both header comments need rewording. The test `ZipEntry` needs a claimed size, with headers patched after writing. The tests should cover one oversized claim, a claim that only exceeds the limit combined with a real file, and a claim under the limit that mismatches the data, which fails with "ZIP uncompressed data is wrong size". In every case the error text must start with the expected message, `out()` must be gone, and nothing may be written outside. The existing escape test should also assert `out()` is gone.